A cached thumbnail is still trusted after its photo is rewritten within the same second, so the old picture keeps showing. The cache should also notice a size change, make a fresh thumbnail, and record the new size, so edits show up reliably.

The cache test already plants a yellow PNG that copies every text key from a real thumbnail. It expects loadThumbnail to return that yellow image, and to read the photo again once the file changes. That matching probably relies on the modification stamp alone, which has whole-second resolution, so a rewrite inside the same second passes for the old file. Size is a cheap second signal that is already at hand from QFileInfo. It is stored as the Thumb::Size text alongside the other keys, which avoids hashing the file's contents. ThumbnailCache::find and the code that writes thumbnails still need a look to make sure both compare and write that key.

The test should plant a copy whose Thumb::Size is wrong while every other key matches. find with stampOf(photo) must then reject it. loadThumbnail must return the real blue picture, and the rewritten cache file must carry the true size. After that, putting back the correct size should make the yellow copy accepted again.